A printed month sheet must never show a "today" mark, but right now that only holds because the sheet tests swap out the global system clock before drawing a page. Anything else that prints a sheet would pick up the real date and could mark a day. The sheet itself should always draw with no today, whatever the clock says, so that callers and tests need no clock setup.

Right now month_page fills its grid through hyoji_cal, which probably reaches fill_grid. That reads system_date() to find today. The sheet tests get around this with a use_no_clock helper that overwrites the global system_date with a lambda returning ClockDate{0, 1, 1}, and each test calls it first. So the "paper has no today" rule lives in the tests and not in the sheet code. Patching the global in production would be worse, because it would leak into the live view.

I'll split fill_grid so that it only reads the clock and then passes the date to fill_grid_as_of, which takes today explicitly. Year 0 marks no day. month_page calls syukujitu_set(year) itself, since it no longer goes through hyoji_cal, and then passes ClockDate{0, 1, 1}. That means sheet code now needs holidays.h. Once that's done, the tests can drop use_no_clock and the run_state.h include, and the existing colour and layout checks should still pass unchanged. A useful check is that DayNumbersInTheirColours gives the same colours no matter what system_date currently returns, so no day picks up a today marking.